In the test helper that records analyzer results, the private wait helper has a different name from the public wait helpers and is spread over several lines, which makes the class harder to read. Please tidy it into a consistent, compact style. Behaviour must stay exactly the same so existing tests keep passing.

The class already exposes waitForFinalize, waitForStart and waitForCancel. Each takes a timeout that defaults to five seconds and passes one of m_finalized, m_started or m_cancelled to a private helper, waitForFlag. That helper calls m_lock.waitFor with the timeout and a lambda that captures the flag by reference and returns its value. There is also a public waitFor-style method for the frame count, built directly on m_lock.waitFor. The only odd one out is the name waitForFlag and its multi-line body. I plan to rename it to waitFor and put its body on one line, so it reads like its neighbours.

The lambda still captures the flag by reference, and the flag is read under the lock on each wakeup. So the condition keeps working as before. Renaming to waitFor adds an overload next to the public frame-count wait. I need to check that the call sites resolve cleanly, and that no other code calls waitForFlag. No new test is needed: the existing start, finalize and cancel tests should pass unchanged.